The file helpers and the log parsing our window tests rely on can only be used from the form-test support code. New tests that start the real program and check what it wrote need to read and write files and read the program's log in exactly the same way. Make these helpers shareable so every test reads the log identically.

Right now this support file defines ReadFile and WriteFile locally, and FormTest::LogMessages does its own parsing. It reads Brindlemoss.LOG, splits it on CR LF, cuts off everything after the last "  -  " stamp separator, and fails with EXPECT_EQ if anything is left after the final CR LF. Tests that run the real program, for example to check the master library's call record, probably need the same parsing. Copying it would let the two versions drift apart. So I will move the file helpers and a free test::LogMessages(path) into a shared test header that the form-test header includes. That also removes their declarations from that header, and the fstream and sstream includes here are no longer needed.

FormTest::LogMessages becomes a one-line forward call to the shared function with File("Brindlemoss.LOG"). Its behaviour has to stay exactly the same. A missing file still gives an empty list, and the CR LF expectation should stay in the shared version so the new tests enforce it too. Because the member name matches the free function, the call inside the member must be qualified as test::. The existing log tests should pass unchanged, which shows the move kept the behaviour.